Live position steps look up samples near the current time, but the lookup binary-searches the whole recording, so it slows and touches cold memory as a recording grows. Lookups for recent times should stay cheap however long the recording is, with unchanged results.

getSampleIndex runs an upper-bound binary search over [0, SampleCount()). It finds the first sample whose time is greater than the requested time, so equal times settle on the last of them. The live steps almost always ask about the last few seconds. Even so, every search starts at the middle of the whole array, so its first probes land far back in old samples whose cache lines are cold. I could keep a cached last index or gallop back from the end. A cached index adds mutable state to a const method. A single probe needs nothing of the kind. I check the sample 256 from the end, and if its time is at or before the query, I start the search just past it.

That is valid because the times do not decrease. Every index up to high − 256 then has a time at or before the query, which matches the loop's invariant for low. The probe is only taken when high > 256. Equal times that run across the probed sample must still resolve to the last of them. A test should build a few hundred samples in runs of equal times, sweep every time from just before the first to just after the last, and compare each result to std::upper_bound minus one.